Exporting results is slow on real projects. An export reads the monthly aggregated-diversion salinity series and the monthly water-user diversion and depletion series one owner at a time, which adds up to millions of rows. Reading them row by row through Qt's SQL layer costs noticeably. I want exports to be faster with exactly the same output: the same values, the same timestamps, the same "found" result, and the same "Incorrect number of rows…" message when a series has more rows than expected. Errors should still be reported as they are today.

Today `DmiApi::getAggDivSalinitySeries` and `DmiApi::getWaterUserSeries` check that the database is open and clear `found`. Then each builds a `QSqlQuery`, choosing the baseline or scenario SELECT depending on whether `scenarioId` equals `BaselineScenarioId`. It binds the owner id and the month range, and walks the result into the caller's arrays, filling `timeStamps` monthly from `begYear`. That logic is correct. The problem is cost. Each export calls these once per owner and scenario, and every row passes through QSqlQuery's per-row machinery: a QVariant per value plus the result-set bookkeeping.

The connections are SQLite, and `QSqlDriver::handle()` exposes the underlying `sqlite3*`. So I can prepare the same SELECT with `sqlite3_prepare_v2`, bind the parameters, and step it directly, writing doubles straight into the output arrays. I could tune the existing QSqlQuery loop instead, but each row would still go through the driver's generic result handling, and that overhead is what I'm trying to remove. Going to the handle removes it and leaves the SQL the same.

I'll keep the QSqlQuery code exactly as it is and use it as the fallback. If the handle isn't an `sqlite3*` (I check the variant's type name), or preparing or stepping fails, the direct read reports itself unavailable and the function carries on as before. That way every error path and message stays unchanged. A failed step can leave partial values in the arrays, but the fallback rereads the whole series, and `found` is still false at that point.

Values must match what the old path produced. The old path effectively ran each column through `TARN::toDouble` on whatever QVariant the SQLite driver returned. So integers go through a `qlonglong` QVariant, text through a `QString` built from UTF-16, blobs through a `QByteArray`, and floats are taken directly. NULL becomes a quiet NaN. I still need to confirm that `TARN::toDouble` on a null variant gives NaN, so the two paths agree. Binding order matters too. The scenario SELECTs take `ScenarioID` first, so the scenario id is bound only off the baseline, followed by the owner id and the two `TARN::monthKey` strings. Those are bound `SQLITE_STATIC` from byte arrays that outlive `sqlite3_finalize`. When a row beyond `count` appears, I stop reading, fill the timestamps, and return the too-many-rows message, which I'll share as one constant. With zero rows, `found` stays false and the timestamps are left untouched. Otherwise `found` is true and the timestamps cover all `count` months.

Other things need to change. The code now includes `sqlite3.h`, so the build has to find that header and link SQLite. That library must be the same one the Qt SQLite driver uses, or the handle can't be used safely. That needs a look at how Qt is built for this project, in particular whether it bundles its own SQLite. The file also now includes `QSqlDriver` and `<limits>`.

Tests should run both series functions against a small project, for the baseline and for a scenario. They should check the values, the timestamps, and `found` against what the QSqlQuery path gives. They should also cover a series with no rows, one with more rows than `count` (expecting the message and filled timestamps), a NULL value coming back as NaN, and values stored as integers or text converting the same way as before.